The constructor of TNGDialog, the new-game dialog, has grown into one long block. It fetches every control pointer from the built layout, styles the map group box, groups the radio buttons, caps the start-town lists, wires every signal and sets the default state, all in one function. That makes it hard to read and hard to change one concern without scrolling past the others. The constructor should read as a short outline of setup steps, with the pointer lookup and the signal wiring each in its own named place. The dialog's behaviour and defaults must stay exactly as they are.

Right now the TNGDialog constructor does everything in sequence. It fixes the size and calls BuildControls to fill controls_. Then it assigns each member pointer (Bevel1, RadioGroup1, the radio buttons, combo boxes, edits, check boxes, OKBtn, CancelBtn) through controls_.Get with the widget's name. It applies the group box style sheet, builds a QButtonGroup for the three map radio buttons, and sets setMaxVisibleItems(kStartTownEntries) on the six combo boxes. After that come all the connect calls, including the per-edit tooltip lambdas. Last, it sets the default share text, checks RadioButton1, CheckBox3 and CheckBox4, calls CheckBox2Click, and applies English. Nothing is wrong with the behaviour. The problem is that three different concerns are mixed together in one body.

I'll pull out two private member functions. TakeControls will hold only the pointer assignments from controls_. Connect will hold only the signal wiring. The constructor will call BuildControls, then TakeControls, then do the styling and the combo box caps, then Connect, then set defaults. The declarations go in the header's private section next to the existing handlers, each with a short doc comment. I'm keeping styling and defaults inline because they are short and read fine in the outline. Pushing them into more helpers would scatter the setup without a clear gain. I'm also not turning the pointer lookup into a table or a loop. The named assignments stay exactly as they are, so the types passed to Get don't change.

Order is the main thing to watch. TakeControls has to run before anything dereferences the pointers, and the style sheet and button group already do that, so TakeControls goes right after BuildControls. Connect has to run before the defaults are set. Setting RadioButton1 checked fires toggled, and that drives RadioButton1Click through the connected lambda. If the wiring came later, the initial map lists would never be shown. The current code already connects before setting defaults, and I keep that. The button group and combo box setup stay before Connect, as they are now, so any handler that fires during the defaults sees the same configured widgets it sees today.

Nothing else should need to change beyond the header declarations. The member names and handler names stay the same, and controls_ is still a member.

For tests, I want to pin down the initial state after construction. Map 1 should be selected with its two start-town lists visible and the other four hidden. CheckBox3 and CheckBox4 should be checked, Edit3 should hold the default share text, and the combo boxes should keep their max visible item count. Toggling RadioButton2 should switch which lists are shown. These checks would catch a reordering mistake between the wiring and the defaults.